Measuring in the viewer keeps its state when the model it refers to goes away. Removing a model, or closing everything, should clear the measurements and pending picks that belong to it. Opening a model should also load its notes through one shared routine instead of inline code.

Right now openModel sets notesFolder_ to the path by hand and calls services_.folderFiles->openModelFiles when it is not adding. It does this only if the coroutine is still alive and self is set. removeModel clears isolation for the model and then emits changed. closeAll resets notesFolder_ and clears the scene, model info and active model. Neither of them touches the measuring state that the header now holds: the MeasureSession, the first tap of the objects tool, the hover preview and the hint. That state can point at scene ids that no longer exist after removeObjects runs.

I will move the notes opening into loadNotes(path) so it is done one way everywhere. In removeModel I will call resetMeasuringOnRemove(model) before emit changed, so the UI never redraws with stale measures. In closeAll I will call resetMeasuringOnCloseAll(). Both still have to be written in viewer_measuring.cpp. The removal variant should drop only what falls inside the model's id range (from idBase()+1, spanning its objectCount()) and should stop any hover that is in flight. Tests should check that measures on another model survive a removal, that the objects tool's first tap is cleared when it lay in the removed model, and that closeAll leaves an empty session.